When the Windows tests for ambrel-gen.exe cannot launch the program, they only get a null process back and fail later in some unclear way. I want a failed launch to be reported as a test failure right away, with the system's reason, so a broken setup is easy to diagnose.

In the test fixture, start builds a command line and calls CreateProcessW in the test's folder, with the output going to the out and err files. On success it closes the thread handle. On failure it silently hands back the zero-initialized PROCESS_INFORMATION. The caller then probably waits on or reads from a null handle, and the reported failure says nothing about why the launch went wrong, for example a missing executable or a bad working folder.

I'll add an else branch that reads GetLastError immediately, before CloseHandle on out and err can overwrite it, and reports it with ADD_FAILURE. I'm using ADD_FAILURE rather than an ASSERT or FAIL macro because those return from the function, and that doesn't work in one that returns PROCESS_INFORMATION. ADD_FAILURE also lets the cleanup of the handles still run. The null-process return stays, and the comment will mention that the test is also marked failed. A useful check would be a start call on a folder that doesn't exist, which should record the error code.